The editor window picks its time scale (extended for "NUO" points, normal otherwise) and writes it to a process-wide setting. When another window changes that setting for its own reading, this window's times and its Text4 labels follow the wrong scale. Each editor window should keep the scale of the point it receives.

In CARICA_OPZIONI_COMANDO the code sets conversions::MODO_TEMPI to "ESTESO" when store::GENERAZIONE_PUNTO is "NUO" and to "NORMALE" otherwise. It then shows or hides Text4(0..2) based on that global. The global is shared, so whichever window sets it last wins. A window opened earlier for a "NUO" point can end up showing and converting times in the normal scale, or the other way round.

I will keep the choice in a member, modoTempi, and pass it to the view through impostaScalaTempi so the view formats times with this window's own scale. The label toggling will read the member. Setting the global again afterward would just bring back the race, so I am not doing that. I still need to check which other places read conversions::MODO_TEMPI for this window's display, and make sure the view actually uses the scale it is given.

A test should open two windows, one on a "NUO" point and one on a different point, and check that each keeps its own labels and time formatting no matter which one loaded last.